A reinitialize, whether it reinstalls the core application or force-purges redis data, currently brings the application back up as part of the same request. Operators want reinitialize to stop at replacing the tree or data. The application should be started only by an explicit start afterwards, so a freshly purged or reinstalled service does not begin serving before anyone asks it to. The tree-removal tests need to reflect this. They also need to cope with error messages that name asset paths through the root followed by "/./assets".

Today the tree-removal tests assume that a successful /reinitialize leaves the application running. The core reinstall loop checks status("orvik-core") for "running" after each of the first rounds. The redis purge test checks status("redis") right after the forced purge. The failed-removal table checks it in the redis row's follow-up. Once reinitialize no longer starts the application, all three checks fail, even though the reinitialize itself did what it should.

In the core reinstall loop I drop the status check. That test is about account chains leaving with reinstalls and the uninstall, and the final uninstall does not depend on the application being up. In the redis purge test the running state does matter, because the second account_chain on runtime / "data" is meant to exercise live data before the uninstall. So I put an explicit /start, expecting 200, after the emptiness checks and before that chain. In the failed-removal table's redis row I keep the check that data/mnt is gone and replace the status check with a /start that must answer 200. That shows the new data is in place and serves, and it is the start the table's title relies on to remove the leftover. I prefer calling the endpoint over polling status, since it pins down the new contract that starting is the caller's job.

The error assertion needs a separate fix. The service now names asset directories by way of "<root>/./assets", so the quoted forms of the stayed directory, its mnt child and the journal no longer match the paths the test builds. I could normalise the expected paths with lexical_normal, but the journal and stays paths come from the test side and are already clean. It is simpler to strip every "/./" from the error text before searching. I loop on find and erase two characters each time, which collapses each occurrence to a single slash and handles repeats.

The tests should still pin down the 500 status, exactly one stayed path, and that each named path exists and appears quoted in the error. The uninstall rows are unaffected apart from the normalised error text.